In the soak report's JSON, each cycle's wire record is a bare value, and it is left out entirely when nothing was captured. That gives readers no timing context and no stable shape to parse. Every cycle should always carry a wire entry that also includes the pause gap and the time the measurement was taken, so soak runs can be compared and inspected.

Today cycleJson writes the cycle counts, seconds and mismatches, and then inserts c.wire under "wire" only if it is not empty. A consumer therefore has to cope with the key being missing. It also gets only the raw wire data and none of the timing the soak cycle now records, namely pauseGapUs and measuredAtUs. Those timings matter because the punch's pauses no longer run through ShopMachine's own wait hooks. The runner and engine appear to own that timing now, so the report is the place to show what gap was actually used and when it was measured.

I want one helper, wireJson, that takes the wire text, the pause gap and the measurement time and builds the object. Then "wire" is always present and has the same shape every time. The helper has to decide what an empty wire looks like, probably null fields rather than a missing key. SoakCycle has to carry the two new fields. A test should check that a cycle with an empty wire still emits "wire", and that the gap and timestamp values come through unchanged. Separately, I wrap the long endCharacter insert in settingsJson so it fits the line width. Its output stays the same.